Printing to a file (for example "Print to File (PDF)" from the preview) does not get the care that exports already get. The open log can be picked as the output under some name. A FIFO or socket can swallow the pages or block. A job that could not write its file whole is not reported with a reason. Printing to a file should refuse and report these targets just as the exports do, and must never write to the log. Both paths need tests over the same set of awkward targets, and those tests should share one set of fixtures instead of copying them.

The export-targets test builds all of its awkward targets itself. An anonymous namespace holds WithPath, IsType (an lstat with a file-type comparison), CaseFolder and HeldFds. CaseFolder is a folder beside the log, so a hard link to the log can be made, and it is removed afterwards. HeldFds keeps descriptors open for the length of a case. Each case then does its own work inline. A local mkfifo lambda makes the pipes. The "FIFO with a reader" case opens the pipe O_RDONLY | O_NONBLOCK and afterwards expects a one-byte read to return 0. The socket case binds and listens on an AF_UNIX stream socket. To prove the log is untouched, the test keeps the log's bytes and stat before the loop. It also sets up an inotify watch for IN_CLOSE_WRITE | IN_MODIFY. After each case it compares the bytes and the nanosecond mtime, and expects a non-blocking read of the watch to fail with EAGAIN.

I am now routing print-to-file through the same checks as the exports, using the view's log list and a separate print-to-file path. Its test needs exactly the same targets: a FIFO with and without a reader, a listening socket, the open log by another name, and a log that is never opened for writing. Copying the setup code into the printing test would give two slightly different copies of the fiddly POSIX code. So I am moving the fixtures into a shared test-support header, support/FileTargets.h, and having both tests include it.

That shared header gets the pieces this test now defines or does inline. CaseFolder, HeldFds and IsType move there. MakeFifo, MakeFifoWithReader and MakeListeningSocket each take the path and, where needed, the HeldFds. FifoReaderSeesNothing holds the "end of file at once" check, since no writer is left and nothing was written. LogWatch captures the bytes, the stat and the inotify watch when it is built, and Untouched() answers per case. Because these helpers are free functions and not captures, the case lambdas no longer need [&] for the FIFO cases. The POSIX includes (fcntl, inotify, socket, stat, un, unistd) leave this file, but S_IFIFO and S_IFSOCK are still used here. The header probably has to bring in sys/stat.h so those constants keep resolving. WithPath is probably still used by the cases to fill in the expected messages, so it should move to the shared header as well. I need to check that before dropping it here.

Some details must carry over exactly. The reader has to stay non-blocking, or opening it would hang. The socket path goes into sun_path with snprintf, so a long temporary path is cut short. The header should keep that behaviour and keep calling qFatal when bind or listen fails. The inotify descriptor must be non-blocking, or the per-case read would block and not return EAGAIN. The mtime comparison has to keep both seconds and nanoseconds. LogWatch should report whether the watch was set up, so the test can verify that once before the loop, as it does today with QVERIFY.

Elsewhere, CExportFile gains a job name for its "deleted before the … finished" text and a WriteFailureMessage. The sensor-list export uses GetLogFiles and that message. OnFilePrintFromPreview sends file printers through the new path and now also reports a job that failed part of the way through.

On tests, this export test should behave exactly as before: the same cases, messages and leftovers, with one Untouched() check per case. The new printing test reuses the same fixtures. It should pin down that the open log is refused by any name and that FIFOs and sockets are refused with "Failed to open". A good file printed after each case must still come out as a whole PDF, and the log must stay untouched throughout.